The progress cache's per-photo record holds only six values: key, width, height, date text, mtime and size. That is enough for a still photo, but the wall is starting to handle videos, live photos, and photos browsers cannot show, which need a large preview JPEG. The cache has no way to remember that an entry is a video, how long it runs, which codec it uses, where a live photo's motion clip sits, or that a preview was written. Without this, reuse decisions and the wall's output cannot account for those files. Records for plain photos should stay exactly as they are today.

Today a record is a positional list of JSON values, and the `Record::Position` enum stops at `size = 5`, with `count = 6`. Readers use `intAt` and `textAt` and check the type at each position, because values come from disk and may be anything. Record creation has one path, `make`, which always writes six values. The opening code is now turning from a photo-only type into one that opens videos too. It carries a media description, and the reuse check needs to know whether a preview is expected so it can demand one in the preview index. So the record needs somewhere to put that.

I plan to extend the positional list instead of switching to a keyed object. Existing readers already require only `record.size() < Record::count` to be false, so appending values after `size` keeps every old record valid, and every new record stays readable by the six-value logic. I keep `count = 6` as the minimum and add `media = 6`, `duration = 7`, `codec = 8` and `motion = 9`. The same value 6 then means both "minimum length" and "first optional slot", which is fine inside an unscoped enum. The media slot holds a bitmask: `hasPreview`, `isVideo` and `isLive`. A small `Media` struct with defaulted equality bundles flags, duration in ms, codec and motion path, so tests and callers can compare it directly.

The encoding is deliberately sparse. With flags zero, the new `make` overload returns the plain six-value record, so a wall of ordinary photos writes the same cache it always did. Duration and codec are appended only for video or live entries. The motion path is appended only for live ones. A preview-only photo therefore ends at the flags. `mediaOf` reads with `intOrZero` and `textOrEmpty`, so short records and wrong-typed values give zeros and empty strings rather than failing. One edge case: a live record without `isVideo` still gets duration and codec, which keeps positions fixed before `motion`.

Elsewhere, the reuse check gains an overload taking the preview index. It rejects a record flagged `hasPreview` when the preview is missing. Opening code fills `Media` for videos, and writers must pass it through to `make`. Tests should pin down several things: a plain photo's record has exactly six values; a video record round-trips flags, duration and codec; a live record carries the motion path at position 9; a preview-only record has seven values; and `mediaOf` on an old six-value record or a garbled one yields an empty `Media`.